Order saves and menu imports keep two stations from clashing by taking server named locks (GET_LOCK). On a cluster, a named lock holds on one node only, so two stations on different nodes can both go ahead. The mutual exclusion has to hold on a single server and on a cluster alike.

Right now lockOrders sends an IF GET_LOCK(...) block with a wait, and lockCodes in the menu import runs SELECT GET_LOCK and treats any result other than 1 as busy. A named lock belongs to one node's connection, and it is the same for LOCK TABLES. On a cluster the nodes share no lock, so the turn is not enforced between stations on different nodes. I want a turn that lives in data the nodes replicate: a row in a new parvela_journal.turns table that the transaction writes first, using INSERT ... ON DUPLICATE KEY UPDATE. On one server, a second writer waits on the row lock. I wrap that wait with SET STATEMENT innodb_lock_wait_timeout and catch error 1205 with an exit handler that signals 45000 and the busy text. On a cluster, certification fails the later of the two commits whole.

I'll declare a shared helper next to the journal's other definitions. The busy text goes inside a quoted literal, so it must hold no quote, and I'll note that in the declaration. The turns table is added to schemaStatements. lockCodes becomes a bool, the busy message moves into the signal, and the Held/Busy/Failed switch goes away. The turn still has to come before the transaction's first read, so that its snapshot holds every import committed earlier. The tests should pin down the exact statement text for both menu_order and stok_order with the wait of 20.